When the compressed-format dialog opens, it highlights whatever entry the format list reports as its default. It does not highlight the format the user is actually using or has just picked in the settings dialog. The user then has to hunt for their format again, or may accept the wrong one by accident. When the dialog opens, the list should land on the format currently in effect.

Today `TACMFormatForm::init(int f)` fills `ListBox1` from `acm::formatlist(f)` and selects `list.selected` when that index is non-negative. It never looks at the current format. The settings dialog is moving toward editing pending options rather than the live config, because Cancel must leave the recorder untouched. So the caller needs to tell the form which format is shown, probably from the pending options. I'll pass an optional `const fWaveFormat*` into `init`. While adding items, I'll mark any entry that equals it, and fall back to `list.selected` when nothing matches or the pointer is null.

Two formats count as the same when their `fx` header bytes are equal and the first `cbSize` codec-specific bytes in `ext` are equal. I clamp that length to `sizeof ext` so a bogus `cbSize` can't read past the buffer. Comparing only a few fields such as the tag, rate and channels would confuse codec variants that differ only in their extra bytes. A memcmp on `fx` does assume padding bytes are consistent between the two copies, which still needs a check. Callers of `init` need updating. A test should open the form with a non-default format that appears in the list and expect that row to be current. It should also pass a format that is not in the list and expect the default row.